Exiting always tears the window down before the process ends, even when no storage call is pending or when a cancelled read comes back at once. Taking the window away is only needed when a read will not stop (as under Wine) and would otherwise hold the process with the window still visible. Exit should end the process directly whenever the storage call is not stuck.

Today EndAtOnce cancels the helper's synchronous I/O only if there is a helper handle and StorageCallOutstanding() is true. It then calls DestroyWindow(owner_) unconditionally before TerminateProcess. Destroying the window exists only to hide it while an uninterruptible read keeps the process alive. In every other case it is an extra step. It probably sends destroy messages into our window procedure while the program may be mid-decode, and the comment says the window must not draw anything more. So I want the destroy to depend on whether the call actually comes back. I restructure around StorageCallOutstanding(). If nothing is outstanding, terminate straight away. Otherwise cancel through the helper handle if there is one, then wait briefly on storageCallDone_. Only if that wait does not return WAIT_OBJECT_0 do I destroy the window. I pick a grace of 100 ms: long enough for a cancelled quick read, short enough that exit still feels instant.

Waiting on the done signal is only meaningful if it reflects the current call. So I state in HelperThread::Start that calls run one at a time, with the next starting only after `whenDone`. I still need to check that storageCallDone_ is reset when a call starts and set by `whenDone`. One edge case: an outstanding call with no helper handle now gets the grace wait, and the destroy only if that wait does not return WAIT_OBJECT_0, instead of an immediate destroy. Tests should cover three cases: no call pending means no destroy; a cancellable call means no destroy; a call that stays stuck past the grace means the window is destroyed before termination.